The strict CNF reader, the lenient CNF reader and the WCNF reader each carry their own copy of the same block-scanning loop, which skips blank lines and 'c' comment lines. Keeping these copies in sync is error-prone. The line-skipping rules should be written once and shared by every DIMACS reader, with no change in what any reader accepts.

Right now each reader pulls blocks with `blocks.next(p, end)` and walks them byte by byte. A '\n' moves p forward by one, a 'c' jumps to `lineEnd(p, end) + 1`, and anything else goes to reader-specific handling: header matching, weights, or `forEachInteger`. The lenient CNF reader also drops 'p' lines in that same branch. I'll put one template helper in this header, next to `TextBlocks`. It handles newlines and comments, then calls `onLine(p, end)` for every other line, and the callback returns where scanning should resume. Doing this with a template callback instead of an iterator or a virtual interface lets the lambdas inline. It also keeps the `p = eol + 1` and `p = forEachInteger(...)` flow the readers already have. `lineEnd` comes from dimacs_text.hpp, so this header now has to include it.

Edge cases: the callback has to return a position inside the block or exactly `end`, otherwise `p != end` never matches. A test should check that blank lines, comment lines and content lines split across blocks are all parsed as before. For the lenient reader, 'p' lines must probably now be skipped inside its own callback, so a test should make sure headers are still ignored there.